Every test that drives a world from Lua repeats the same setup by hand. It builds the host's root tree, grabs the script manager's Lua state, opens the entity and game libraries, and carries its own copy of a small helper that runs a string and returns the error text. These copies can drift apart. Test fixtures should instead get a scripted world and a way to run Lua from one shared place.

Today this fixture's SetUp calls host.BuildRootTree(), then takes ScriptMgrGet()->L and calls LuaOpenEntityLib and LuaOpenGameLib with &host. The fixture also defines an Exec member that runs luaL_dostring and returns an empty string on LUA_OK. On failure it returns the message from the top of the stack, or "?" if there is none, and pops it. The sun, static-object, terrain-life and test-board fixtures each carry the same block word for word. The cause is that the world host offers no single step for "tree plus scripting ready", so every test rebuilds it.

I will call host.StartScripts() in SetUp, and the tests will use a shared WorldExec in place of the local Exec. Folding the library opening into the host keeps the game library bound to the same host that owns the tree, which matters because LuaOpenGameLib takes that pointer. A base-class helper would only cover fixtures that share a parent, and these fixtures derive from different bases (KernelTest, SunFixture, TerrainFixture, CamerasTest), so a free or host-level entry point fits better. WorldExec has to keep the same contract: an empty string on success and the Lua error text otherwise, with the stack popped. If it does not, the ASSERT_EQ(..., "") checks change meaning. TearDown still calls ScriptMgrDestroy, so StartScripts must leave the script manager's lifetime where it was. The existing scene assertions already pin the behaviour. Their Lua chunk must still load World.ini and find the Eye through Game and Entity.